Saving a work file through XML_SaveAtomic always runs the full serialisation check and read-back, even when the file on disk already holds exactly that text. SaveProjectXml already skips that cost for unchanged work files. Both paths should behave alike, and no document that XML cannot hold should ever reach disk.

Today SaveProjectXml carries its own branch for the work-file case. When AKind is Work and no folders are to be made, it calls XML_Dump and hands WriteProjectFile a check lambda that calls XML_CheckSerialised. That check runs only if the file holds other bytes. In every other case it calls XML_Serialise up front, so a refused document never creates a folder. XML_SaveAtomic passes its kind only to WriteFileAtomic and calls XML_Serialise for every kind. I want one helper in the XML layer, XML_TextToWrite, that takes the kind. For Durable it serialises and checks. Otherwise it dumps the text and fills a WriteCheck. Both savers then use it, and SaveProjectXml passes Durable whenever AMakeFolders is set, which keeps the no-folder rule. WriteFileAtomic probably needs to take and run a WriteCheck the way WriteProjectFile does, and that still needs a look.

One edge case: the check captures `text` by reference, so the text must stay untouched until the write. The helper's header comment has to say so, and SaveProjectXml's comment should point at the new helper. Tests should pin down that XML_SaveAtomic with EFileKind::Work still returns -1 for unholdable and unreadable documents and leaves the old file intact.